The window commands trust their host window too much. FSWindowSetHandle accepts any number, including handles of windows that no longer exist, so later commands act on nothing. A host destroyed after being set still counts as a host. FSQuit can close a host that is only a child control inside another window. FSWindowSetPosRel can overflow when it adds an extreme offset to the current position, sending the window far off. Each command should act only on a live window, FSQuit should close only a top-level host, and relative moves should never wrap around.

Today HostWindowHandle returns State().hostWindow as stored, with no check that the window still exists. Every command that reads the host, including the owner lookup in AfxMessageBox, therefore treats a destroyed window as a real one. Owned message boxes then fail, and moves go nowhere. I plan to validate in two places. FSWindowSetHandle should refuse a value that is not a window when it is set, whether that is a destroyed handle, an arbitrary number or -1. HostWindowHandle should also check with IsWindow on every read, because a host can die after it is accepted. Checking only when the handle is set would miss that second case. Checking in the one accessor covers every caller at once, instead of patching each command.

FSQuit needs two changes. A host that is a child control should not be closed, since that would tear down a piece of someone else's window. The check should follow the window's style or ancestry, not just that a handle exists. The close also has to reach the window before the command returns, which probably means sending the message rather than posting it. That way a plain window is gone, along with its children, by the time the result comes back.

For FSWindowSetPosRel, the relative offsets are probably added to the current rectangle in plain int arithmetic. An offset of -2147483648 added to a left of -10 wraps to a large positive value. Under the existing rule against negative left positions, that wrapped value would pass as a legal move. I want the sums held within 32 bits. With that, -10 plus the smallest int stays negative and is refused, and the width and height stay the same as well.

The tests should pin each case. A destroyed handle, a made-up number and -1 are each rejected by FSWindowSetHandle, and the old host's position still reads back. Once the host is destroyed, FSWindowGetPos answers ",0", FSWindowShow answers ",-1", and FSQuit does nothing. A child host survives FSQuit. A top-level host answers ",1", and both it and its child are no longer windows right after the call. SetPosRel with the extreme offsets leaves the rectangle unchanged.